When the analyzer thread cannot hand its result to the sender, it logs a full error line every time. At about 60 analyses a second, a stuck consumer floods stderr with identical lines. Repeated failures should be reported once, with a count of how many followed, so the log stays readable.

In the analysis loop, each period produces an AnalysisItem, which is either the analysed value or an AudioAnalysisError, and passes it to sender.send. If the send fails, log_err writes "failed to send analysis result of " plus the descriptor text and the error. The loop runs every kAnalysisPeriod (16 ms), so a blocked or closed sender produces one line per tick with nothing to tell them apart. The project is adding a collapsing log helper in common/log_repeats.h. Judging from the updated sample-ring tests, it prints the first message in full and later reports the others as "<prefix> repeated N times" once the logs are flushed. I switch this call to log_err_collapsed rather than adding a rate limiter or a local counter, because the BPM analyzer's log sink and push_block already use the same helper. The result is one consistent format.

The message keeps its full descriptor and error text. I still need to check how the helper decides which lines count as repeats, since the error suffix may vary between failures. A test should send into a failing sender several times, flush the collapsed logs, and expect exactly the first full line followed by a single "repeated" line with the right count.